On a small screen, such as 1,024 × 768 under a simple window manager like twm, the audio-analysis dialog and the draft dialog it opens are not known to open inside the usable screen area once the window manager has framed them. Their bottom rows of buttons can also be cut off when the user shrinks them to their minimum size. Each dialog should open with its frame fully inside the work area, and every button should stay visible at full height, both at the opening size and at the minimum size. There should be a test that holds this in place.

The main window already has a fit-to-screen path, fit_to_screen, which sizes it against screen_work_area. I am extending it so the window manager's frame counts once the window is framed. The audio dialogs get the same treatment through a Tcl-facing command, numbra::fit_toplevel, which takes the width, height and minimum size. What the audio test file lacks is any check that the dialogs obey this. Today it only covers behaviour such as a failed analysis leaving "again" enabled and "apply" and "draft" disabled.

The frame is the tricky part. Under twm the frame arrives after the first map, and the fitting runs again after that. So the check has to wait before measuring; I use "after 600; update". It then compares outer_rect of the toplevel, which includes the frame, against screen_work_area. The top edge must not sit above the area, the bottom edge must not pass its bottom, and the right edge must not pass its right side. Measuring the client size with winfo instead would miss the title bar pushing the bottom off the screen, which is exactly the failure on a 768-px-high screen. Both helpers come from work_area.h, so the test needs that include.

For the buttons, each dialog gets resized twice with wm geometry. The first size is its current width × height. The second is its wm minsize, turned into a "WxH" string with join. At each size every button must be mapped and have its bottom edge within the toplevel's bottom. Its height must also be at least its reqheight, since a button squeezed to part of its height counts as cut even though it is mapped. The "cancel" button in the .ph row is included even though it may only show during work; it must still fit.

The analysis dialog is checked once analysed() holds. Its buttons are again, draft, apply and cancel. Invoking draft opens the draft dialog, reached through audio_line().dialog()->draft_dialog(). The test waits until that dialog is no longer running, then checks again, copy, close, insert and cancel. The suite runs on 1,024 × 768 under twm, so the test pins the small-screen case directly. On larger screens it still holds, just with more room to spare.